On a rotating disk, the reader orders files by the place of their first extent and holds whole groups of them open so it can sweep the disk in order. That ordering ignores whether a file's bytes are already in memory. A file that is fully in the page cache costs the disk nothing, yet it still waits in the sweep behind files that really do need the head. Reading a file's pages one piece at a time in the walk's order also leaves the disk's own read-ahead working against the sweep.

The wanted outcome has two parts. Files that are already in memory should be recognised and read without waiting for their place. Files that do need the disk should have their stretches brought in ahead of use, in order and without blocking. This should work on current kernels, and on older kernels and headers it should degrade quietly.

Today `PlacementOf` takes a descriptor and a device. It decides from /sys whether the disk seeks and stops early if it does not. For a seeking disk it asks FIEMAP for the first extent's physical place, without FIEMAP_FLAG_SYNC. It does not know the file's size and has no idea whether the pages are cached. So a file that was just written or read is treated as if the head had to travel to it.

To learn what is cached, I don't want to probe with a read. Even a read that may not wait starts the kernel's read-ahead, and it would do so in walk order rather than disk order. cachestat answers from the page cache without reading anything. It is syscall 451 on every architecture, but Debian 12's headers lack it, so I call it through `syscall` with a local constant and mirror the range and counts structs myself. A range of offset 0 and length 0 means up to the end of the file. I compare `cached` against the size rounded up to pages, which is why `PlacementOf` now needs the size and the stream passes `sizeAtOpen_`. If the call fails, for example on a kernel before 6.5, I return false, so the file falls back to the extent path. An empty file counts as in memory, since zero pages are needed. An in-memory file returns before FIEMAP, so `firstPlace` stays empty. The tests assert exactly that, and the sorter's handling of files without a known place probably needs a look in light of it.

For files that do need the disk, I add a read-ahead helper built on POSIX_FADV_WILLNEED. The kernel honours only about a read-ahead window per request, so I issue it in 1 MiB steps across the stretch. The stream exposes this as `ReadAhead`, and the queue and place order are reworked around it.

The tests should pin down the following. A 4 MiB file left only on disk has a first place and is not in memory. After one partial read it is still not in memory. After reading it to the end it is in memory and has no first place. The rotation tests should also stop relying on `sync` and use `LeaveOnlyOnDisk`, because a cached file would otherwise skip placement.